Several everyday things in the main window fall short. In a dark palette the small up/down step arrows are nearly invisible, and holding a step button steps only once. Enter does not press the focused button the way Space does. The amount box ignores the Up/Down keys and the mouse wheel, unlike a spin box. Screen readers announce no useful names for the box or the step buttons. Message boxes, file dialogs and the About window use a different font from the main window. Starting the program a second time shows the warning but leaves the running window hidden behind other windows.

Today the step buttons are made by a free helper that paints a fixed black triangle into a 7×4 pixmap once, when the button is created. Nothing redraws that icon, so a dark palette, or a palette change later on, leaves black arrows on a dark button face. The buttons also lack auto-repeat. The window font is set only on the main window with setFont(japaneseWindowFont()). Message boxes, file dialogs and the About window are separate top-level widgets, so they never inherit it. When Form_Load finds another instance already running, it warns and closes, and it does nothing to bring the existing window forward.

For the arrows I will make a small QPushButton subclass that keeps its direction and repaints its icon from palette().color(QPalette::Active, QPalette::ButtonText). It repaints once when built and again on every QEvent::PaletteChange. A subclass is better than a helper that reads the palette once, because only the widget itself hears about palette changes. setAutoRepeat goes in its constructor. The existing placed() template already sets the name and geometry, so the old helper can go. After the controls exist I will set autoDefault on every QPushButton the window has. That makes Enter press whichever button has focus. The existing Enter-and-Escape test needs a look to confirm it still holds, since it expects Enter to start nothing in the places it checks.

For the font, I will set the application font as well, so that later dialogs pick it up. I will still give the window the font directly, because before the event loop runs, a change to the application font does not reach widgets that already exist. That belongs in the window-font module as one call the constructor makes.

For the amount box I will install frmMain as an event filter on txtTrans and hand its events to a separate routine, so the existing Left/Right handling for the option column stays as it is. Up and Down keys call stepAmount(±1) and consume the event; other keys pass through. Wheel events only step when txtTrans is enabled. High-resolution wheels send fractions of QWheelEvent::DefaultDeltasPerStep, so I will keep the leftover angle in a member and step once per whole notch. C++ integer division and remainder both truncate toward zero, so negative fractions add up the same way positive ones do. A leftover from one direction simply cancels against turns the other way. Accessibility needs accessible names on txtTrans and on both step buttons. The Up and Down labels get setBuddy to their buttons, so they become label relations.

For the second instance, the startup path should call the running instance only after the warning box is dismissed. Calling it earlier could bring the running window forward over the box. The running instance starts listening once it knows it is the only one. SingleInstance's calledByAnother signal connects to a slot that restores the window from minimised and raises and activates either the active modal widget or the window itself. That way, a dialog already open over the main window comes to the front instead of being hidden behind it.

Tests should pin down several things. Return, Enter and Space on a focused step button change the amount. The box and the buttons report the right accessible names, and each has a label relation: the Up and Down labels for the buttons, and probably the frame for the box. Under a dark palette whose button text is yellow, the grabbed buttons contain yellow pixels. A message box, a file dialog and the About window share the window's font. In the box, the arrow keys and the wheel give the same results as the buttons across the existing step cases, including two half notches adding up to one step.